Every HTTP download worker opens a new connection for each GET and sends HTTP/1.0, so the connection ends after one response. Many sections or files from the same server pay a fresh connect (and TLS handshake) each time. Workers should be able to reuse a connection for the next request to the same place.

Today the request descriptor has no way to say the connection should stay open. The builder always writes " HTTP/1.0" on the request line, and the request ends its connection. To reuse connections the worker must send HTTP/1.1 with "Connection: keep-alive". So I give SHttpRequest a keepAlive flag that defaults to false, which keeps every existing caller on HTTP/1.0. When it is set, the builder picks HTTP/1.1 and adds the header after Host and any Range. I am not switching everyone to 1.1: only a worker that has a pool to return the connection to should ask. The leech probably sets the flag from env_.pool.

An HTTP/1.1 answer may come chunked, so the worker has to follow the response's framing and decode chunks. The header comment should warn about that. Tests should pin down that the request line and header appear only with the flag. Through nginx they should check that several requests share one connection, using the connection log counts.